The note-shaping blocks already end a held note the way they started it, even if their settings change while it sounds. The sustain pedal gets no such care. If I press the pedal, then remap the channel, switch a channel filter off or change the active zones, the release follows the new settings. The synth that got the press never hears the release, and its pedal stays down and notes hang. A pedal should come up wherever it went down, and Reset All Controllers should reach the held pedal's destination as well as the current one, so nothing stays stuck.

Today the routing tracker remembers, per input channel and note, the route a note-on took and how many note-ons still wait for their note-off. A note-off follows that remembered route. Every other message gets the route chosen now, and that includes controller 64. So a pedal press on channel 1 that was remapped to channel 5 is released on channel 6 once the remap moves, and the synth on channel 5 keeps sustaining. The channel filter has the same gap: switch channel 1 off while the pedal is down and the release is dropped. Zones fail the same way whenever the zone set changes mid-hold.

I want the pedal handled in the tracker, beside notes, and not in each block. Per input channel I store the route of a press, meaning a value of 64 or more. While that press is held, every pedal message follows it. That covers a half-pedal's stream of values and a repeated press. The release, a value below 64, goes there once and is then forgotten. A release with no remembered press, and any press made after that, take the route chosen now. If a press was dropped by a filter and the filter is later switched on, the release is dropped too. It follows the press, which sent nothing. The state is one slot per input channel, so each channel's pedal keeps its own way. `forget()` has to clear the pedal slots along with the note entries.

Reset All Controllers (controller 121) is the awkward case. It should go where the settings say now, but it must also reach the held pedal's destination, or that pedal stays down. One route value cannot express "both" while a route is an opaque number the block picks: pass/drop, a channel, a set of zones. So I am changing what a route means. It becomes a set of the block's outputs, one bit each: the filter's pass bit, the remapper's target channel, a zone. A reset then goes to the union of the current route and the held pedal's, and the press is forgotten. Zones were already a set, so the change costs them little. For the filter and remapper, the way each block's processBlock turns a route into output messages still needs a look. Each has to fan a message out over the set bits, and the order matters.

One more edge case: the notes filter. The test pins down that it drops the pedal and reset whatever its ranges are, so narrowing a range while the pedal is held must not start passing the release. I should check that the filter never sends controllers through the tracker in a way that lets them out.

The tests run a table of cases: the filter switched off while held, the filter switched on over a dropped press, a channel remapped, zones switched, and every zone switched off. For each one I check where the press went. Then I change the settings, run an empty buffer so the change takes hold, and send a half-pedal value and a release. Both must land exactly on the press's channels, with the half-pedal messages before the releases. A second release, a release on a fresh block that never saw the press, and a new press must all follow the current settings.

For reset, the output must hit each channel of the union once, in channel order. After that, a release follows the settings, and a second reset follows the settings alone. A remap test with two input channels shows that only the pressed channel keeps its old way. I am also updating the file's header comment so it mentions pedals alongside notes.